The frame-rate coefficient (desired over last detected rate, a typed coefficient, or target over source fps) can only be computed inside the frame-rate operation. The new cue-based road also needs to scale cue times by the same coefficient. Both paths should share one definition so they cannot drift apart.

Right now `Coefficient(JobRun&)` lives in the anonymous namespace. It picks between the last-time ratio, a typed value and `DivideChecked(targetFps, sourceFps)` according to `job.frameRateMethod`. Only `ChangeFrameRate` uses it, to floor the scaled start and end times. The cue roads' `ScaleTimes` needs exactly this number. Copying the branching there would mean two copies to keep in sync, including the checked division.

So I'm moving the function out of the unnamed namespace and renaming it `FrameRateCoefficient`, so its name doesn't collide in other translation units. I'm reopening the anonymous namespace afterwards for `ScaledFrame` and the other helpers. `ChangeFrameRate` switches to the new name. The header the cue file includes probably needs a declaration, which I still have to add or check. A test should check that both roads give the same coefficient for each method, with matching floored times.